Some test bodies put a loop or an `if` around a single gtest assertion without braces, for example around the `EXPECT_FALSE` on dialog actions in the folders test. That layout is easy to misread and it trips compiler and style warnings. It should be brace-wrapped, with no change in what is checked.

In the folder-dialog test, `NothingInTheDialogDeletesRenamesOrMakesAFolder` walks `findChildren<QAction *>()`. Any action whose object name contains "rename", "delete" or "new_folder" must be neither enabled nor visible. The loop body is an unbraced `if`, and the `if` body is an unbraced `EXPECT_FALSE` with a streamed message. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` before them is the classic dangling-else case. Compilers warn about that (probably -Wdangling-else), and it is hard to read. The same pattern shows up elsewhere, such as the `if (!s.below) EXPECT_EQ(...)` in the grown-up gate test.

The fix is to add braces to the `for` and to the `if`, and nothing else. I am not rewriting the loop with a filter or an algorithm, because the plan is a mechanical cleanup that is easy to review. The conditions and the assertion messages stay exactly as they are, so the test keeps checking the same thing and no new test is needed. I'll still look through the other test files for more unbraced assertions of this kind.